Signature validation counts a signatory as a partner whenever the name matcher says two names match, but the rule is tolerant: "JOSE SILVA" matches "FABIO JOSE SILVA COELHO", and "Ana" matches "Anabela Costa". For corroborated signature checks we need to know whether a signatory is the same person named in the partner list or only shares part of a name, so weak matches can be flagged instead of approved.

Right now the names header offers only a yes/no answer through match() and match_normalized(). Two names match when one contains the other as a substring of code points, or when their sets of words with three or more code points share at least two words. That suits loose lookup, but a corroborated signature check needs to separate "the same name" from "a fragment of one". I want a three-way result kept apart from the boolean, so existing callers keep the rule they have today. match_kind() returns None whenever match() is false, so it can never disagree with match(). Past that, a match is Full when the normalised texts are equal, or when at least kFullNameCommonWords (three) long words are shared. It is also Full when at least two long words are shared and those shared words are every long word on both sides, which covers "Jose da Silva" against "JOSE SILVA" and swapped order. Any other match is a Fragment.

Edge cases to cover: single short names such as "A" against "ANA MARIA" stay Fragment, and an empty name stays None. The signature code still has to call this from the corroboration path. Tests should check that the result is symmetric, that it agrees with match(), and cover each of these cases.